The fixture generator produces packaged executables with a pack and an optional bitmap, but none that also carries bundled shared-library modules. Readers of the executable trailer therefore have no reference sample for that layout. Add such a fixture so parsers can be checked against it.

In the exe_trailer group, main currently emits saver.bin (ELF, pack and a 24-bit 2×2 bitmap), packaged.bin (ELF and pack only), a demo variant, a plain ELF, and section-bearing ELF variants. None of these has carried module files in the trailer, so any code that reads carried modules goes untested against generated data. I want one more sample, modules.bin, built like saver.bin but with two entries: libvantox_movie.so as 64 bytes of 0x7F and libvantox_flash.so as 32 bytes of 0x45. Different lengths and different fill bytes make it easy to catch a swapped order, a wrong length, or an offset error.

I am putting the module list into write_packaged_executable as a fourth argument, after the bitmap, because that function already assembles the whole trailer. This probably means adding CarriedModuleFile and that parameter, with a default of no modules so the other calls behave as before. A test should parse modules.bin and confirm that both names, sizes and contents come back in order, and that the pack and bitmap still read correctly.